Script threads hold their machine stacks badly. Each one maps its stack when it is constructed and keeps it until it is destroyed, even if it never runs or has already finished. The default size is also too small for the deepest call chain Lua allows. Stacks should be large enough for that worst case, yet cost little for a thread that sits parked. They should only be held while a thread is actually alive and should be reused. When a stack cannot be had, the thread should fail cleanly. Callers should also be able to get the raw error value instead of a traceback.

Today the `TCStackCoroutine` constructor rounds the requested size up to at least `kCStackMinimumSize` (256 KB). It mmaps that plus one page and protects the lowest page as a guard, without checking whether the mprotect succeeded. If the mapping fails, it logs and marks the coroutine finished with `LUA_ERRMEM`. The mapping is freed only in the destructor. `Body` always inserts `TracebackHandler` below the function, so every error comes back as text with a traceback. The "cannot resume" error return from `Resume` leaves `mTransfer` stale. A caller that wants to know how many values `Resume` left on the thread's stack therefore cannot rely on it.

The trouble is lifetime and size. A script can create a coroutine long before running it, and a finished coroutine object can outlive its work. Both hold a full mapping the whole time. With many scripts parked on one state, that adds up. At the same time, 256 KB does not cover Lua's own nesting limit on C calls, so a legitimately deep script could run into the guard.

I will make the stack a reservation instead of an allocation. Each stack reserves `kCStackReserveSize` (4 MB, or 8 MB under the address sanitizer, whose red zones fatten frames) with `MAP_NORESERVE`, so the system commits pages only as the stack grows. Below it sits a 64 KB inaccessible guard. I could keep mapping in the constructor and just enlarge the size. That would still pin address space for coroutines that never run or have finished. So `TakeStack` runs at the first `Resume`, and `ReleaseStack` runs as soon as `Resume` sees the coroutine finish, as well as from the destructor. Giving back standard-size stacks into a small pool, capped at `kPoolLimit` (16), avoids an mmap/mprotect/munmap cycle per short-lived thread. Before pooling, `madvise(MADV_DONTNEED)` returns everything but the top `kKeptTop` bytes, where every coroutine's entry frames live anyway. Under ASan I unpoison that kept top, because the entry frame never returns and its shadow would otherwise confuse the next user. Nonstandard sizes are simply unmapped. The pool and its mutex are heap objects that are never freed, so threads giving stacks back late in process teardown still find them.

There are several edge cases. When `TakeStack` fails, the function and its arguments are already on the thread. `Resume` must drop them (`argCount + 1` values), push a message, and set `mTransfer` to 1. The "cannot resume" path now sets `mTransfer` to 1 as well, so `GetTransferCount` is always right. Both mmap and mprotect failures are now logged with `strerror(errno)`, and a failed guard unmaps the region. In `Body`, without traceback the handler index is 0, which `lua_pcall` treats as no handler. The slot arithmetic therefore has to be based on the function's index, including in the `catch` fallback.

Elsewhere, the header moves the sanitizer detection into `TRELLIS_ADDRESS_SANITIZER`, replaces the minimum with the reserve and guard constants, and adds the `traceback` parameter (defaulting to true), `GetTransferCount` and `IsNew`. `InstallCoroutineYield` and `CoroutineYield` go away from this file. Its callers need a look to confirm nothing still installs it.

Tests should cover several things. A coroutine holds no stack before its first `Resume` and gives it back right after finishing. A recursion near Lua's C-call limit completes. A forced allocation failure yields `LUA_ERRMEM` with exactly one value on the stack. Resuming a dead coroutine reports one value. Without traceback, the raised value comes back unchanged, such as a table. Running many coroutines in sequence reuses pooled stacks without leaking, and works cleanly under the address sanitizer.